When a check raises a message about one of the rent area boxes, the message cannot say which box it means. This covers the area box of each main-residence rent row and the area box for rent of other properties. The user has no readable name for the field they need to fix. Messages should name these boxes in plain Greek, with the row number for the main-residence rows. Separately, the dependant-children count boxes on this page are quieter than other boxes and should behave like ordinary boxes.

In `Rents`, each main-residence rent row for `i <= 3` builds its area cell from `Named(kRentArea[i], ControlKind::Real)`, sets its tag and boxes it. The other-property row builds its area box the same way from `kOtherRentArea`. Neither cell has a human title, so any message about these fields can only fall back on the internal box name. I am wrapping both in `Titled(...)`. The row boxes get "Ενοίκιο κύριας κατοικίας, σειρά N: επιφάνεια (τ.μ.)" with `std::to_string(i)`. The other box gets "Ενοίκιο λοιπών ακινήτων: επιφάνεια (τ.μ.)".

Putting the title on the cell, rather than building the text where the message is raised, keeps the name next to the box it describes. The `area.tag = i` assignment still happens after wrapping, so the tag the residence logic reads is unchanged. The width and position stay as they are. The title uses the same `i` as the tag, so the row number in the message matches the row on screen.

In `Dependants`, the children-count pair `I(3)`/`I(4)` is wrapped in `Quiet`. Another page likewise drops `Quiet` from the disabled-members count pair `I(5)`/`I(6)`. These count boxes should behave like ordinary boxes, so I remove the wrapper here as well. What `Quiet` suppresses still needs a look, so I know what these boxes will now report.

A test should check that a validation message about a rent area box uses the new title with the correct row number. It should also confirm that the children-count boxes are no longer quiet.